Overlay keystrokes whose search answers cover most of a large song list are slow in a virtual machine. Each long answer is written into memory freshly taken from the system, so every keystroke pays a page fault per page. Repeated keystrokes should reuse memory the process already holds.

Today FastFind builds each answer in a fresh QVector<int>. The overlay holds the previous answer while the next is sought. When the answer is freed, a large block goes back to the system, so the next long answer faults its pages in again. Levels do the same: FirstLevel and Narrow resize their ids and pos, and KeepSpare simply drops a level once the spare list is full, even when that level holds more room than the smallest one kept. I will keep two result vectors in results_. KeptResult hands out one that no caller still holds, sized for FastFind, and returns null when both are held. Two is enough because the overlay holds only the last answer while the next is written. textMatches_ keeps the room for the matches among fallback_.

PrepareSearch should size a result for every song up front, since the first key often gives the longest answer. KeepSpare should replace the smallest spare when the new level has more capacity. Growth should commit all its pages in one call rather than faulting them in one at a time. The move assignment has to carry results_ across, and Empty without keepRoom has to drop results_ and textMatches_. A test should use minor faults from getrusage to show that repeated long keystrokes take fewer pages than one answer's worth, and that the results still equal the plain scan.